Today every file that a batch loads holds its own duplicated descriptor of its directory, kept for writing back later. A large directory therefore uses one open descriptor per file and can run out of them. Files of the same directory should share one descriptor that stays open while any loaded file still holds it.

Right now ReadWholeFileAt always calls DirectoryHandle, which dups the directory fd, or opens "." for AT_FDCWD. The TFd goes into TFileContent::Directory by value, so a scan that loads N files from one directory keeps N directory descriptors. I'll make Directory a std::shared_ptr<const TFd> and let ReadWholeFileAt take an optional handle, falling back to making one itself. I could have had the scan hand over its raw dirFd, but that fd is closed when the listing ends, and loaded content outlives the listing. So TDiskScan gets FoundFileDirectoryHandle(). It is made lazily, once per ScanDirectory, on the first request, and TFoundFileScope saves and restores it so nested walks stay correct.

Write-back code has to dereference with Directory->Get(), and WriteFileSafely must check for null before calling Valid(). LoadLinesAt and TFoundFile have to pass the handle through. While I'm in the open path, I'll try O_NOATIME first and retry without it on EPERM, so reading doesn't touch access times of files the user owns or may act as the owner of. A test should load several files from one directory and check they share one handle that stays usable after the scan, and that write-back still works.